Commands the server runs on behalf of a client, such as a document formatter, have no bounds today. A formatter that loops keeps running for as long as it likes, even after the client that asked for it has disconnected. A runaway formatter can also keep writing to its temporary output file until the disk is full. Commands need a time limit, after which the whole command is ended. They also need a cap on how large any file they write may grow. Both limits should have sensible defaults that an operator can change, and setting either to 0 should turn it off.

Today finish() blocks in waitid with WEXITED | WNOWAIT and loops only on EINTR. It returns when the child exits and never earlier. Nothing looks at the clock or at the client while it waits. spawn() resets the signal mask in the child and points stdin at /dev/null, but it sets no resource limits. A formatter stuck in a loop therefore holds its connection process for ever. One that writes without stopping fills the temporary file it was given, and other files it may write, up to the disk's free space.

For time, I keep waitid with WNOWAIT, so the reaping order stays as it is: the group leaves the table before the pid is reaped. I add WNOHANG and poll. Each pass checks the clock against a monotonic start time using clock_gettime(CLOCK_MONOTONIC). It also checks whether the client has gone, then sleeps kWatchMs (100 ms). An alarm or a timed wait would be the alternative, but the display cancel already arrives as a signal, and a second signal-driven mechanism would tangle with that. I also need the client-gone check, which a plain timer cannot give. On a timeout or a lost client I send SIGKILL to -c.pid, so the whole process group dies and not just the shell. I set a flag so it is sent once. I keep waiting until the exit shows up, so the reap path is unchanged.

For client-gone I poll the connection socket with POLLRDHUP and a zero timeout. Pending data, such as a cancel the client sent, must not count as gone. Only RDHUP, HUP, ERR or NVAL count. If theMPS is null or not connected, or the fd is negative, I report not gone. I memset info before each waitid, because under WNOHANG si_pid stays zero when nothing has exited. That is the test I use for "still running".

For output size, the child calls setrlimit(RLIMIT_FSIZE) with both the soft and hard values set to the limit, before it execs. Any file the command writes is then capped. The writer gets SIGXFSZ and fails. The formatter's text goes to a temporary file, so this also bounds the text. It is simpler than counting bytes in the parent, which would not help with files the command writes directly anyway.

The limits live in file-level globals. They default to constants that will sit in the header next to ymShellSetLimits: 120 seconds and 64 MB. The setter clamps negative values to 0, meaning off. The server's main needs to read YM_COMMAND_TIMEOUT and YM_COMMAND_MAX_MB from the environment and call the setter. That probably happens alongside the connection limits being added there. Tests should pin down several things. A command that sleeps longer than the limit returns soon after it, with a SIGKILL status, and its grandchildren are gone too. A limit of 0 lets it finish. A command writing past the cap fails with SIGXFSZ, and the file stays at the cap. Closing the client mid-command kills the command within about the poll interval, while client data alone does not.